Our resampling mixer has only a scalar and an AVX2 path for linear-interpolation stereo mixing. The AVX2 path fetches each source frame pair with gathers, which are slow. CPUs with AVX-512 run the same four-frames-at-a-time code and get no benefit from their wider registers. We want a faster path on those machines for the common pitch range, near unity. Its output must still match the scalar reference within the existing tolerance. It must never read beyond the end of the source buffer, even at the tail of a sample.

Today the kernel signature takes a source pointer, a start position, a step and a frame count. The only promise about the buffer is that frame floor(pos + (count-1)*step) + 1 exists. MixLinearAvx2 works in blocks of four frames using doubles and 64-bit gathers, and hands the tail to MixLinearScalar. SelectMixLinear picks the fastest kernel once. For an AVX-512 kernel I want to avoid gathers. Eight output frames at step ≤ 1.5 span at most floor(7·1.5)+2 = 12 source frames. So I can load 16 contiguous frames, which is two 512-bit registers, and pick pairs with two-register permutes. Steps above 1.5, or non-positive steps, fall back to AVX2.

A contiguous 16-frame load can run past the frames the interpolation actually needs. The kernel therefore has to know how long the buffer is. I'm adding a sourceFrames parameter to the MixLinearFn typedef and to every kernel, and I'm documenting that kernels never read past it. The scalar kernel ignores the parameter. AVX2 just forwards it to the scalar tail. The AVX-512 kernel must stop its wide loop, or fall back, whenever a full 16-frame window would overrun. Every caller of the function pointer probably needs the frame count threaded through; I still need to check those call sites. I also need CpuHasAvx512 for the dispatch.

I'm adding a pragma so GCC 12 doesn't report -Wmaybe-uninitialized when building the AVX-512 intrinsics. The test becomes table-driven over every supported vector kernel, each compared against scalar. The source holds exactly 5000 frames. I'm adding cases ending near the buffer's end, {4000.2, 1.5, 665} and {4990.0, 1.0, 9}, so AddressSanitizer catches any overread. The step-1.5 case pins the upper bound of the AVX-512 path.